Each test suite carries its own temporary-folder and shell helpers. The app tests define a TempFolder class and an int-returning Shell, the network tests a TempFolder(tag) function and ReadFileText, and the database tests a Shell that returns stdout. They overlap, disagree in naming and behaviour, and drift apart. All test suites should share one temporary folder and one shell runner so the helpers behave the same everywhere.

In the app test support, TempFolder creates a folder with mkdtemp under a "/tmp/trevalind-app-XXXXXX" pattern and keeps the path with a trailing slash. It offers Write, Read and Exists, and its destructor chmods and then removes the folder through Shell. Shell there is a thin wrapper over std::system that returns the exit status. The network tests have a free function of the same TempFolder name that returns a string and leaves cleanup to the fixture. The database tests' Shell returns stdout instead. Every copy is a separate definition with its own quirks, and the same name means different things depending on which header is included.

I want this file to stop defining any of these and to rely on the common tests/support TempFolder and Shell headers, which the app header now includes. That also lets me drop stdlib.h, fstream and sstream here. The app tests use path(), Write, Read and Exists, so the shared class has to keep those names. Its path probably also ends in "/", as the network fixture now assumes. Output-capturing callers in the database tests move to ShellOutput, so Shell can keep its exit-status meaning. A test should pin down that the folder exists while the object lives and is removed after destruction, even when permissions inside it were stripped.